Two places carry their own copy of the "write the whole buffer to a descriptor" loop, and the local backup code also has a private "fsync a folder" routine. The copies already behave differently on edge cases. I want one shared implementation so both places write and sync to disk the same way.

Today the built-in service manager has its own `writeAll(int, const QByteArray&)`. It retries on EINTR and returns false when `write` returns zero or less. LocalBackUp has a separate `writeAll(int, const char*, ssize_t)`. That one retries on EINTR and fails only when `write` returns a negative value. If `write` ever returns 0, it would keep looping without making progress. LocalBackUp also keeps a `syncFolder` that opens the folder with O_DIRECTORY, fsyncs it and ignores an open failure. I will move both routines into a shared platform FileIo header. The shared loop should probably take the stricter stance and treat a zero-byte write as failure. LocalBackUp's anonymous namespace then picks the shared routines up.

The shared `syncFolder` should take an already encoded path, so the call in `publishPart` becomes `syncFolder(native(m_folder))`. I still need to check that every LocalBackUp `writeAll` call site matches the shared signature, and that the includes for `::write` and `errno` remain where they are still used. A test should pin down several things: complete writes, retry after EINTR, continuation after a short write, a false return when a write fails, and `syncFolder` quietly doing nothing for a folder that does not exist.